The fast Deck test and the slow DeckSlow test each carry the same loop comparing our MersenneTwister's outputs against boost::mt19937's for a seed. This duplication should go, so both suites check engine agreement the same way and stay in step when either changes.

Today, in the Deck test DealsTheCardsOfTheBoostDraws, each seed builds a poker::MersenneTwister and a boost::mt19937 from the same seed. It counts how many outputs match before the first difference, stopping at `outputs`, and expects the count to equal `outputs`. The slow test does the same over 100000000 outputs with seeds 2, 5489 and 20261207. The card comparison already goes through poker::test::cards_dealt_alike in the shared support header, so the output comparison is the odd one left inline.

I'll move the loop into that support header as an inline helper that returns the count of matching outputs. It returns a count rather than asserting, so each caller keeps its own EXPECT_EQ and "seed" message, matching cards_dealt_alike. The header then needs poker/MersenneTwister.h. Both test files can drop their mersenne_twister and MersenneTwister includes, provided the header still reaches boost::mt19937, which it probably does since BoostDeck uses it. This file still uses uniform_int. The tests' expectations and seeds stay exactly as they are.